When the controller cannot be found, the user gets only "Korvo Device is not exist." Nothing says whether any MIDI ports were there to try, how many output/input pairs were probed, or which MIDI service (ALSA or JACK) was used. The message should say what the search tried and suggest checking that the controller is connected and switched on. That would let users tell an empty port list apart from a device that does not answer.

Right now FindDevice keeps only a LinkStatus as its failure and wraps it in Result at the end, so nothing about the search reaches the caller. Every output is tried against every input, with the remembered pair tried once and not counted twice, so the number of pairs tried is simply outputs times inputs. An output that will not open still counts as tried. I'll have FindDevice keep a whole LinkResult as the failure. After the loop, once the port lists have been refreshed, it sets PairsTried from the product of the two list sizes and Service from ports.ConnectedService(). If Connect fails, the status stays NoMidiService and neither field is filled. LinkResult gets the two new fields, and ReasonText adds a second line for DeviceNotFound from Search.

The test in this file should cover the cases that can go wrong. With no outputs, the count should be zero. Two outputs and three inputs should give six. The same counts should give six again when a preferred pair is set, which shows it is not counted twice. An output that fails to open should still count toward the pairs. Each case should also check that the service name comes through. The text tests live with ReasonText, and the dialog tests probably need their expected strings updated.